Text that only looks like UTF-8 passes our UTF-8 checks and reaches JSON output, logs and INI values. Examples are code points above U+10FFFF, old five- and six-byte forms, overlong forms and surrogates. JSON readers and other programs reject that output. UTF-8 must be checked strictly (RFC 3629) everywhere. Text that must be taken whole or refused, such as a manifest, needs a strict decode from device bytes that fails instead of patching.

The header promises that IsUtf8 means "valid UTF-8", and ValidUtf8 keeps every byte that starts a valid sequence. The implementation judges a sequence only by its lead byte and continuation bytes. Its comment says overlong forms and surrogates pass and that iconv rejects them. But glibc's iconv accepts five- and six-byte forms and code points up to 0x7FFFFFFF, so relying on it is wrong. I'll make the check our own. After the lead byte, the second byte must fall in a narrower range: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Lead bytes above F4 and the C0/C1 leads must be rejected outright, which the lead-byte check already does. The header comments should say "strict" and spell out what that excludes.

When Utf8ToDevice meets a rejected but complete sequence, such as U+110000, it should emit one '?', not four. ValidUtf8 and DeviceToUtf8 still give one U+FFFD per byte. I'm also declaring DecodeDeviceText, which returns false on invalid bytes instead of substituting. Tests should cover the boundary cases U+10FFFF, U+D7FF and U+E000 against their neighbours, the byte-wise replacement, strict JSON port output, and GBK INI files no longer being misread as UTF-8.